The benchmark for the piano stream with both pedal options spells out its whole module setup by hand. It creates the effect, checks for a null entry, turns on MIDI through, fills the voice buffer, and then sets the two pedal switches, all copied from the shared helper that the other through-module benchmarks use. If the common setup changes, this copy can drift from it unnoticed. Benchmarks that only need extra on/off switches should reuse the shared setup and state just those switches.

Today `replayThroughModule` does the common setup. It creates the effect from `BenchModule`, skips with an error if the entry returns null, builds a `BlockDriver`, sets `kMidiThrough` to 1 and `kVoiceBuffer` to 128 steps, and then calls `replay`. `BM_PianoWithBothPedalOptions` repeats all of that inline only so it can also set `kChannelPedals` and `kSostenuto` to 1 before replaying `sostenutoPianoBlocks()`. That duplication is the problem. Any later tweak to the shared setup, such as a different voice-buffer size or another default parameter, would have to be made in two places.

I'm extending the helper with a trailing `std::initializer_list<int32_t>` of parameter indices. It defaults to empty, and each index in it is set to 1.0f after the base parameters and before `replay`. A list of indices fits because every extra here is a boolean switch. A generic callback or a list of index/value pairs would be more general than any current caller needs. Since the list is empty by default, `BM_PianoWithPedal` and `BM_SparseStream` keep calling the helper unchanged and set exactly what they set before. The rewritten benchmark passes `{kChannelPedals, kSostenuto}`. The order of the setParameter calls stays the same: through, then voice buffer, then the two switches. I need to include `<initializer_list>`. `int32_t` probably already comes in through the existing headers, but that is worth a check.

There is nothing new to test beyond making sure the benchmarks still build and run. The pedal-options benchmark should report the same label and a comparable time as before, and the null-entry skip path still fires before any switch is set.